When a registry name cannot be case-folded because no descriptor is free to load the case rules, creating or opening keys already fails with a status. Deleting a value or a key under such a name should behave the same way. It must report a failure, not report success as though there were nothing there to delete, because that would hide the real error from callers.

The test ARegistryNameThatCannotBeFoldedFailsTheCall starts with descriptors exhausted, so the fold of a name like "Folds\\ä" cannot be made. It already checks that RegCreateKeyExW and the other calls return kFailed and leave the store unchanged. The delete paths in TypesDll::Registry, DeleteValue and DeleteKey, are the gap. A delete helper probably treats a missing key as a successful no-op, and an unfolded name that can't be looked up could easily arrive at that branch and report success. That would be wrong: the key's absence was never established. I need to check how those helpers map a fold failure, and make sure it comes back as a failure and never as "not found". That fix belongs in the helpers or the platform layer below them, not in this file.

For the test, I include "Types/Base/Registry.h". Inside the same exhausted-descriptor block I call both deletes on HKEY_CURRENT_USER with the unfoldable path and set bit 16 if either one returns true. The existing checks on the store afterwards, such as the sub-key count, still confirm that nothing changed. I also extend the comment above the test to say that a name that cannot be folded is never treated as a key that is absent.